The market-notes window has no right-click menu, and its commands have no keyboard shortcuts. Users have to hunt for buttons to reach each command. Right-clicking the window should open a menu of the model's commands. Each command's shortcut should also work from anywhere in the window, whichever control has focus.

Today MainWindow reacts to clicks, typing, and Enter and Escape in the entry panels' input boxes, all routed through forward(), and it handles the close event. Nothing answers a right-click. The model is gaining a list of menu entries, each with a caption, command, shortcuts, an enabled flag and a separator marker, plus a Command entry point. The view has to expose both. I am declaring a public runCommand slot that hands a command string to the model through forward(), so a failure still becomes a message. I am also overriding contextMenuEvent to build the menu fresh from the model each time, so the enabled state is current.

A shortcut shown in a transient QMenu only fires while that menu is open. So an addShortcuts step creates one window-wide QAction per entry with Qt::WindowShortcut and adds it to the window, which makes the keys work whatever has focus. Tests should check that a shortcut runs its command with focus inside a text box. They should check that disabled entries appear greyed and do nothing, and that separators land where the model marks them.